When a thread overflows its stack, our fault handlers never run. The overflow hits the guard region, and the signal handler then has no stack left to run on, so the process dies with nothing reported. This happens on the main thread, on runtime threads and in fibers.

Stray signals are also mishandled. A SIGSEGV from raise, a SIGBUS from sigqueue, or a debugger's SIGTRAP is treated as a real fault with a garbage address. An int3 breakpoint is reported as a single step. An unclaimed stray can also put back the default action, which silently removes our handlers.

The wanted outcome: overflows reach the handlers on every thread and fiber, and stray signals and breakpoints are reported as "other" and dropped while the handlers stay installed.

Right now InstallSignalHandlers sets SA_SIGINFO | SA_NODEFER and nothing more, so SignalHandler runs on whatever stack the thread is using. After a stack overflow that stack is the guard page. Pushing the signal frame faults again, and the kernel kills the thread with no handler ever running. The only real fix is an alternate signal stack plus SA_ONSTACK. sigaltstack is per thread, so one global stack cannot work: every thread that may overflow needs its own.

I'll add an exported EnsureFaultStack. If the thread already has an alternate stack, whether ours or one a sanitizer installed, it leaves that alone and returns true. Otherwise it maps one page plus FaultStackSize() with MAP_NORESERVE | MAP_STACK and makes the first page PROT_NONE, so overrunning the handler stack faults instead of corrupting memory. FaultStackSize() is 64 KiB, raised to four times _SC_SIGSTKSZ and rounded to a page when the system asks for more; that leaves room for sanitizer-sized frames. The mapping is recorded in a thread_local FaultStack so the thread's exit can release it. That destructor is careful in three ways. It does nothing if the thread is still on the alternate stack. It disables the alternate stack only if it is still ours. And if disabling fails it leaves the mapping alone rather than unmapping memory that may be in use.

Coverage matters as much as the mechanism. A static object runs EnsureFaultStack for the main thread during startup. AddFaultHandler and SetUnhandledFaultHandler call it for the calling thread. ThreadFiber in the fibers code calls it, because a fiber's overflow is delivered on its host thread. The thread tests expect every created thread to have an alternate stack of at least 16384 bytes and a guard of at least 64 KiB, so thread creation probably needs the same call and a larger guard; that still needs a look. The fiber GUARD grows to 64 KiB for the same reason: one large frame must not jump over it unprobed.

Stray signals are the second problem. The handler currently assumes every SIGSEGV or SIGBUS has a meaningful si_addr and every SIGTRAP is a step. I'll classify any si_code <= 0 as a sent signal (kill, tgkill, sigqueue, timers) and report it as FaultKind::Other. For SIGTRAP, the kind is SingleStep only if the trap flag was set or si_code is TRAP_TRACE. An int3 arrives as SI_KERNEL and becomes Other. I'll also guard against a null register pointer. The trap flag is put back only when an earlier handler exists to see it.

Chain needs to change too. It currently reinstalls the earlier action whenever that action has no handler of its own. For a fault that recurs, that is correct: the instruction re-executes and the default action ends the process. An ignored action behaves the same way, since the kernel does not let a repeated synchronous fault pass. A stray signal does not recur, though. Reinstalling SIG_DFL for one would quietly strip our handlers. So the restore happens only for access violations, and anything else is dropped. I'm adding SA_RESTART so a dropped stray does not cut a system call short with EINTR.

The tests should cover these cases. Overflows on the main thread, on a thread, and in a fiber, including a single frame larger than the guard, must reach the handler. raise(SIGSEGV), pthread_sigqueue SIGBUS, int3, and raise(SIGTRAP) must each arrive as Other with both a SIG_DFL and a handler-bearing earlier action. After each stray, a real fault must still reach our handler with its single step. The handlers must stay installed throughout.